The capture fetch benchmark prints its goal, a fetch ratio of at most 1.05, but never checks it. The exit status reflects only whether the runs themselves failed. A slow fetch at 38400 or 115200 baud therefore passes unnoticed. The benchmark should fail when either baud rate's mean ratio exceeds the goal, and report which one. This should match the other benchmarks, so that a regression shows up from the exit status alone.

Today `main` runs `BenchFetch` at 38400 and at 115200 baud. It prints "goal: fetch ratio <= 1.05" and returns 0 or 1 from `ok` only. Inside `BenchFetch`, the mean wall time is compared with the wire time only in the printout, as `mean / wire`. So the goal is decorative. I'll use the shared goals helper from BenchGoals.h that the parameter, fault and analysis benches now use. I'll keep a file-level `bench::Goals g_goals` so that `BenchFetch` can record `AtMost(..., mean / wire, 1.05)` for each baud rate under its own label, rather than threading results back to `main`.

I'm checking the mean rather than the best because the printed goal is about the ratio, and the mean is the steadier figure. The ratio against the silent-interval floor stays informational. A failed run still has to fail the bench, so `!ok` becomes a `Missed("a run failed")`. The exit code then comes from `g_goals.Status()`. A run that fails early in `BenchFetch` returns before the check, so it adds no ratio entry, only the missed note. The label chooses 38400 or otherwise 115200, which fits the two calls. A test should show that a ratio above 1.05 gives a nonzero status naming the baud rate, and that a ratio at or below it, with all runs ok, gives success.